The calibration import functions return a bare int, so nothing ties their results to the set of import outcomes. A caller can compare against, store or pass any integer without complaint. Import results should carry a distinct status type that the compiler checks from end to end. The tests should use that type too, so they keep compiling and still check each status by name.

Today ImportCalibrationRecord, ReadImportedCalibration, and the world-file helpers ReadValues and ReadWorldFileLines all hand back an int that holds kImportOk or one of the failure codes. Local variables along the chain are declared int as well. The header comment already describes these results as import statuses, but the type does not say so. I am moving the whole chain to ImportStatus: declarations, definitions, the locals that take the results of ImportCalibrationFile and LayOutNinePoints, and the callers. In the same area the grid conversion check now compares against GridStatus::kConverted. LatLonToGrid's result in PositionToGrid is explicitly discarded with a note that an unconvertible position stays in degrees, which suggests those results can no longer be ignored silently.

In this test file, the status local in the one-pixel edge test and the status field of the RaiseImportError row table both become ImportStatus. SCOPED_TRACE needs a printable value, so I cast the status to int there. That means ImportStatus probably no longer converts to int on its own, most likely a scoped enum, and that should be confirmed. The enumerator names kImportOk and kImportOpenFailed still compile in these tests without a qualifier, so how the type exposes them needs a look. The tests keep pinning the existing behaviour: every failure status maps to its error code, and the one-pixel edge rows still return kImportOk.